When an update is planned gap by gap, each gap is planned against the raw block source on its own. Nothing read while planning one gap is carried to the next, even when one fetching thread plans many gaps of the same file in a row. Work on the source is probably repeated, and the per-gap path differs from how a fetching thread really holds its state. Planning should let reads persist across all the gaps one caller plans, while producing the same plan as before. The tests and the planning benchmark should plan the way an updater does.

Today `cv::PlanGap` takes the header, the blocks, a `BlockGap`, the sub-hashes for the blocks to refine, and an `IBlockSource` directly. The update test plans each gap in turn and appends the pieces to `byGaps`, which it then compares with the whole-file plan. The benchmark's `planEveryGap` loops over `gaps` the same way, counting pieces from each plan's size and requests through `FetchRanges`. Each call starts from the bare source, so whatever it reads about the source is thrown away when it returns. A thread that fetches gap after gap from one file probably reads the same source data again and again, for example around neighbouring matched blocks.

I want `PlanGap` to take a `cv::PlanReads` built once from the source and kept by the caller for as long as it plans gaps of that file. That matches the benchmark's comment "as a fetching thread keeps them". I prefer this to a per-call cache hidden inside `PlanGap`, which would die at the end of each call. I also prefer it to a cache kept inside the source: the same source may serve several independent planners, while this state belongs to one fetching thread. The caller decides how long it lives, and nothing is shared across threads by accident. The details of what `PlanReads` keeps still need a look as I write it.

Every caller has to change. The update test creates one `reads` before its gap loop. `PlanGapRefusesAGapOutsideTheFile` builds one from its `MemorySource` and passes it to all three calls. The benchmark builds a fresh one on each run of `planEveryGap`. The tests should pin down that the joined per-gap plan with a shared `reads` still equals the whole-file plan. Out-of-range gaps, such as {2, 4, …} and {2, 1, …}, must still be refused. The empty gap {3, 3, 8 * K} must still plan to an empty vector. Shared reads must never change a result.